After a valid Bulgarian IBAN is typed and the field is left, the user still has to look up and type the bank's BIC and name. These should fill in from the bank list shipped with the program, so payment forms are quicker to complete and have fewer typing mistakes.

Today the header describes `ibanLeft` only as an identifier check that tells the user when it fails. Nothing in its contract says it fills anything. The bank code sits inside a Bulgarian IBAN, so `ibanLeft` is the natural place to resolve it through `shippedBankList()`. It should only fill a BIC or name field that is empty, so it never overwrites what the user typed. If the list is missing or unreadable, or a code is ambiguous, it should silently fill nothing, because this is only a convenience. I will update the comment so callers know the leave handler now changes other fields. While I am there, I will note that the amount in words follows the currency in `vid`.

The tests should build IBANs with real MOD 97-10 check digits. They should cover both windows and the recipient and payer sides, and leaving the field by Tab and by click. They should check that the filled values are mirrored into the other window, and that a bank name longer than the 20 characters the user can type into `bank_name` is kept whole.